The CLI's login mode reads JSON command lines, but they only cover messaging, contacts, authorization, status and watching. There is no way to use the ICQ directory from it. A user cannot look up another account's details or short info, cannot search by UIN, e-mail or names, cannot save their own general details or about text, cannot change their password, and cannot delete their account. I want these available as JSON commands (info, short-info, search, set-info, set-about, password, delete-account), with UTF-8 texts converted to Windows-1252 like the other commands. A password must never have to be written inside the command line itself.

At present TActionKind ends at Watch, Unwatch and Quit, and TAction holds only the UIN, the Advanced flag, Text, Url, Nick, Group, Grant and the status. Nothing in it can carry a search by name or a set of general details. The client library already has the requests (RequestInfo, SearchByName, SaveGeneralInfo, ChangePassword, DeleteAccount and so on), so what is missing is the command layer. I plan to add one kind per request. Search splits into SearchUIN, SearchEmail and SearchName, because each maps to a different client call, and the runner then just switches on the kind. I'll reuse fields where it fits: Text holds the e-mail address, the about text, the new password or the account password. Nick is shared with Add. New FirstName and LastName fields cover name searches, where an empty name matches anything. For SetInfo, TAction gets a TGeneralInfo, which means this header has to include icqworks/DirectoryRequests.h.

Password and DeleteAccount take their secret from the next input line, not the JSON, and at a terminal it is read without echo (twice for a new password). I'm documenting that on the enum values. The parsing of these commands belongs in its own DirectoryCommands unit. So I'm moving UinField and TextField out of Commands.cpp into a shared fields unit, and the ParseCommand comment points to the DirectoryCommands unit instead of listing its forms.

The tests should pin down each command's resulting kind and fields, including a numeric uin and accented text becoming Windows-1252 bytes. For set-info, they should check that every field maps across, that a negative timeZone such as -2 becomes the byte 0xFE, and that any field left out is sent empty or false. A separate test should cover refusals of bad commands.